The timing benchmark for the thumbnail viewer reports the longest window-thread notification, but only its duration. It gives no hint of when in the run that slow notification happened, so a spike can't be tied to a phase such as folder loading, scrolling or idle time. The report should also say which notification was the slowest, counted against the total handled. Separately, the progress bar at the bottom of the test window should be narrower, not stretched across the full width.

TTimedApplication overrides notify, times each call to QApplication::notify, adds the elapsed nanoseconds to HandlerNs, keeps a running maximum in LongestHandlerNs through std::max, and increments Handled. At the end, main prints the average and the maximum per notification along with the total count. The maximum carries no position, so when it is large I can't tell whether it came from startup, LoadFolder or the loading phase.

I'll replace the std::max with an explicit comparison so I can record Handled into a new LongestHandlerAt member at the same moment the maximum changes. Handled has not been incremented yet at that point, so the stored value is the zero-based index of the current notification. Because the comparison is strict, a tie keeps the earliest notification with that duration. LongestHandlerAt starts at -1. If nothing was handled, or every notification took zero nanoseconds, the printed value (index plus one) comes out as 0, which reads as "none" and is harmless. The printf then reports "notification N of M", with N one-based so it lines up with the count.

Independent of that, the progress bar's width goes from 1000 to 300 while its position and height stay the same. The other output lines stay unchanged. Anything that parses this output probably needs a look, because the wording of the per-notification line changes. A reasonable check is that the reported index is between 1 and the handled count whenever at least one notification was handled.